The upload request built in `send` (the Upload3 and Upload20 kinds) keeps a local name for the fixed multipart tail that only repeats `uploadTail`. I want it to use `uploadTail` directly, with requests byte-for-byte unchanged, to match the wider cleanup of needless indirection.

Today, for an upload, `send` picks `archive3` or `archive20` from the seed by kind and builds `head` from `nextUploadDay`. It then binds `tail` as a const reference to `uploadTail` and sums the three sizes into `total` for `client.Post`. The content provider lambda captures by reference and serves each offset from `head`, `archive` or `tail` through `piece`. The `archive` reference earns its place because it chooses between two seed fields. `tail` chooses nothing: it is always `uploadTail`, so it only adds a name a reader has to resolve.

I could keep the alias for symmetry with `archive`, but that hides the difference: one part varies and the other is fixed. So I'll use `uploadTail` directly, both in the sum for `total` and in the lambda's last branch. The offset arithmetic stays as it is.

`uploadTail` is probably a long-lived constant, so the reference-capturing lambda still reads valid data. Nothing else in this function has to change. A test should pin the upload body byte for byte, including the boundary tail at its end, and check that `total` equals the body length.